When the program starts for the first time, or after the Help menu's reset of the layout, the main window is meant to show the editor, run order and preview side by side, filling the client area. Under window managers that frame the window or change its size only after it has shown, this does not hold. The work windows are laid out for a client size that is not yet final, so they end up too small or overlapping. The main window can also end up at a size other than the one asked for. The layout should follow the real client size and the window should settle at the intended place.

Today ShowAtStart installs the event filter on mdi_area_ itself. While work_layout_pending_ is set, eventFilter re-runs LayOutWorkWindows on the area's Resize. But the area is resized before its viewport gets its new size, and LayOutWorkWindows works from the client area. So the layout that runs on that event can use the old viewport size. Both ShowAtStart and DefaultLayout clear the pending flag after kLayoutSettleMs on a timer that is started right away. If startup is still busy when that timer starts, the window manager's late resize events are still waiting in the queue, and the window may stop following them before they arrive. Nothing ever corrects the frame once the window manager has added its decorations.

I move the filter to mdi_area_->viewport() and change eventFilter to compare against the viewport, so the relayout runs after the client area truly has its size. Both call sites then go through a new SettleWorkLayout(frame). It waits for the event loop with a zero-delay singleShot. Then it refits the window to the requested place using SetFrame with FrameMargins, and after kLayoutSettleMs it refits again and clears the flag. The refit is skipped unless windowState() is Qt::WindowNoState, so a maximised window is never pulled back to a normal frame. Only starting the existing timer later would not fix the frame, and running relayout on every resize forever would undo the user's own arrangement, so the settle window stays bounded. The rest of ShowAtStart, where the work windows keep their stored places, stays as it is.

The placement test should show the form normal, shrink it by some pixels after the first check, and expect the side-by-side layout again. That pins down that the layout follows a late resize. While I am here, TDisplayRtScreen::ResetPlace goes away, since it has no remaining caller.